On the cheque dialog, pressing Esc should act like the "انصراف" (cancel) button. The dialog should close, the cheque serial it would have accepted should be cleared, and the serial box should be emptied. Today this is not pinned down, so Esc could leave a half-typed serial that the calling form then takes as the accepted one.

The cheque dialog (Tchek) hands its result back through its Serial field, and the user types the serial into the sereial box. Cancelling with "انصراف" empties both. Esc on a form probably goes through a shared key handler that has to route to the same cancel path. Elsewhere, Qt's own dialogs are being checked to keep their native Esc. So I want a test that asserts our own dialog's Esc matches its cancel button rather than just hiding the window.

The test presets Serial to "SR-1", the value a prior acceptance would leave, and sets the amount box mab_chek to "700". It shows the dialog, types "SR-2" into sereial and presses Escape there. After that the dialog must be hidden, and Serial and sereial must both be empty. mab_chek should still read "700", because the amount comes from the caller and is not part of the cancelled input. If the dialog's Esc handling doesn't already do this, the cancel slot needs to be wired to Esc.